The FontOsApi function-pointer declarations in this header are wrapped by hand, in a different style from the project's formatting rules. Other files also diverge, in brace placement, line length and argument wrapping. The code should be brought into one consistent formatting so that future edits produce clean, reviewable differences. Behaviour must not change.

The FontOsApi table declares createFont and glyphOutline with their parameter lists broken early, around 100 columns. The formatting applied across the project allows longer lines. Under it, createFont fits on one line. glyphOutline still overflows, so it wraps only its last parameter, bytes, aligned under the opening parenthesis. The companion files show the same rules at work: function bodies with the opening brace on its own line, short bodies collapsed onto one line, and long initialisers broken after the opening parenthesis. So I am re-running the formatter rather than hand-tuning single lines, because hand edits would simply drift again.

Only whitespace and line breaks change here. The signatures, parameter types and the comments describing grey levels, row alignment and return values stay exactly as they are. The fake OutlineFake in the tests must keep the same signature as glyphOutline, and it is reformatted to match. No new test is needed. The check is that everything still builds and the existing FontText tests pass unchanged.